The main window no longer names its five calculators with a fixed enumeration. It now opens a calculator for a check, and each check's window comes from its layout. The random walk test over the main window and the calculator windows still assumes exactly five windows in a fixed order, and it matches buttons and menu items to windows by position. That test has to follow the list of checks, so it keeps walking every check's window and fails loudly when a check appears whose window it knows nothing about. Its log and summary should also say which check each step or count belongs to.

Right now the walker's table of windows is a fixed array of five, and each entry is keyed by a `Calculator` value. When the walker picks a window, it draws an index below 5. It uses that same index into two parallel static arrays inside the step function: one holds the main window's buttons ("Command1", "Command2", "Command3", "Command6", "Command5") and the other holds the menu items ("DJ", "DH", "KY", "RD", "LQ"). `m_steps` is a `std::array<int, 5>`. The summary at the end prints five counts under hard-coded form names. With `Calculator` gone from the main window header and `openCalculator` now taking a `const Check&`, none of this compiles. And even before that, the pairing of button, item and window only held because three separate lists happened to be written in the same order.

I'll give each table entry its own opener button and menu item, next to the form name and the other controls, so a window's facts live in one place. The key becomes the check's name as the list of checks gives it ("lug", "weld", "spreader", "beam", "bolt"). That is what the main window's slots now key on as well. To open a calculator directly, the walker looks the check up by that name with `checkNamed`, which still needs a look to confirm it fits.

I could keep a fixed five-entry table in a hand-chosen order, but then a new check would be silently skipped by the walk. Instead I'll keep the hand-written expectations as a lookup. The walked list is built by going through `varnock::all_checks()` in order and finding each check's expectations. If a check has none, `qFatal` stops the test with the check's name, since the walk can't invent button names or sensible inputs. The walked list is built once, in a static. `m_steps` is sized from it and starts at zero, and the random picks draw below `windows().size()` rather than 5. The choice of the least-walked window still uses `min_element` over `m_steps`, now as a `std::size_t` index.

The order now follows the list of checks, not the old enum. The beam window, named "Deflection" before, is keyed as "beam", and its opener "Command6" and item "RD" travel with it, so the pairing can't drift. The "open another calculator while one is open" step also picks from the walked list and opens by name. For the bolt window, the per-window calculate, print and back buttons stay exactly as they were. Only the new opener and item fields are inserted ahead of them.

The log lines used to print the enum as an integer, for example "openCalculator(3)". They will now print the check name, which reads better in a failure trace. The summary builds its "name count" pairs from the walked list, so it stays right whatever the number of checks. The test helper that opens a window by form name is being changed elsewhere to loop over the checks as well, so the two agree on where a window comes from.

The test already checks that every count in `stepsPerWindow()` is above zero. With the counts sized from the list of checks, that check now means every check's window was opened and walked, not just five fixed ones. Together with the fatal error for an unknown check, that is the property I want: a check added without a matching expectation, or one whose window is never opened, fails this test.